Highlighting a line through the line manager cannot take the caller's own search state. Each line's highlighting falls back to state the definition supplies itself. Callers that highlight many lines in a row, or on their own threads, want to pass their search state down to every line they highlight.

LineManager::highlightLine takes a definition, the buffer, the incoming context, a default colour and an optional HighlightedLineCache. When the line has no object and there is no incoming context, it calls the static TextLine::Compute over the line's span. Otherwise it calls TextLine::Highlight on the made line. Neither call can carry search state, so HighlightDefinition::Highlight always gets none. The TextLine comment says that in that case one is borrowed. I am threading a HighlightScanners pointer through both paths of highlightLine, through TextLine::Highlight, and through both Compute overloads, ending at definition.Highlight.

The new parameter comes last and defaults to null, so existing callers behave as before. The header needs a forward declaration of HighlightScanners next to the other classes, and the comment now says "with a cache and scanners". The cache shortcut in Compute still returns a kept image without scanning, which is fine. A test should check that scanners handed to highlightLine reach the definition on both the no-object path and the made-line path, and that a null pointer gives the same segments and context as before.